Giving a folder as the input currently passes the existence check, and the reader then fails with an unclear error. Outputs are also written in place, so a failed write can leave a half-written file at the output path. A folder input should be rejected with the OS's plain "Is a directory" message. A failed write should leave no partial file behind, and the header comments should say both of these.

Today require_exists only asks exists_on_disk, so a folder counts as a valid input and the failure happens later inside a reader, in its own words. I want to call fs::status with an error_code: if it reports an error, throw the not_found message plus the path as before. If the status is a directory, throw the message of std::errc::is_a_directory. Using the generic error text instead of new wording keeps the messages the same as other OS-level failures. The existing test that let "/tmp" through has to flip: it should expect exactly that OS message from require_first_input.

write_whole_file opens the target with fopen "wb" and writes into it directly, so a failed write leaves a truncated file. I'm wrapping the same fopen/fwrite/fflush/fclose sequence in write_output_atomically. It writes to a temporary path and then renames it into place, so a failure keeps errors reported as the OS description and leaves no partial file. save_pdf goes through the same helper. The header comments for both functions need updating to describe the folder rejection and the temp-then-rename write.